When an amount above the allowed limit is typed into the payment amount box and focus leaves it, the refusal message can appear more than once, one on top of another. There should be exactly one message per refusal, and focus should return to the amount, with its text selected for retyping.

Today, when editing ends with a value that SinirIcinde rejects, the handler selects all, queues a zero-delay timer to set focus back on the box, and then calls MesajGoster. The message probably runs its own event loop. Showing it takes focus from the box, which can fire editingFinished again and open a second message. The queued timer can also fire while the first message is still open and pull focus back to the box. When focus leaves again, this can start yet another refusal.

I add a member flag, uyariAcik_, declared beside the validator overrides in the header. The handler returns early while a refusal is on screen. I drop the timer: after MesajGoster returns, I clear the flag and, if the box is still visible, set focus and then select all. A QPointer guards against the box being destroyed while the message is open. In that case I return without touching members. A test should check that leaving the box with an over-limit value gives a single message, that focus and selection are back on the box afterwards, that a read-only box stays silent, and that closing the form while the message is open does not crash.